Several helpers are now dead weight: the existence wrapper around the count-by-field query, a delete-by-key method on the connection, a form's field lookup, a contact tab's sex setter and some class-tab accessors. Nothing calls them, so they should go to keep the API small and honest.

In this header, checkFieldValueExist is declared next to getCountByField. Its body only returns getCountByField with the same eight arguments compared against zero. The newer check functions use existsOr with a SELECT built by a query, so I expect the old wrapper to have no callers left apart from a test. The only place I know that uses it is CountByFieldBindsValues. It checks that "O'Brien" exists and "Nobody" does not. The first of those is already covered by the equality check that expects 2. The second can become an equality check on getCountByField expecting 0. That keeps the same behaviour pinned without the wrapper.

I am removing the wrapper, not marking it deprecated, because keeping an unused alias only invites new callers. In the same pass I am dropping other unused members: Connection::deleteRow, RecordForm::hasField, ContactItemTab::setSex together with the part of its comment about setting, and the class tab's ClassLevel and order-by index accessors. Before deleting each one I still have to grep for callers.